Each window helper (ResizeRules, PreviewLists, OptionControls, MergeRun) looks up the same controls by object name on its own, and a missing name ends the program. The window's controls should be found once and handed to every helper, so the name lookups are not repeated and scattered across the helpers.

Today the ResizeRules constructor takes the QMainWindow and calls ControlLookup::Find for lstInputText, lstOutputText, lblOutputLineNum and the three counter boxes. PreviewLists, OptionControls and MergeRun do their own Find calls on the window, partly for the same names. Every name is therefore spelled in several places, and a renamed control fails late, inside whichever helper looks it up first. I want one struct, WindowControls, filled once by the window. Each helper takes it by const reference and copies the pointers it needs. Passing the widgets one by one to each constructor would mean long parameter lists, so one struct is better.

In this header I forward-declare the struct and add it as a constructor parameter. The window still goes in as well, because ResizeRules reads isMinimized from it. The comment should say that the controls, geometry and scale must outlive this object. The call sites in the window need updating too. A test should build the struct from a test window and check that Apply still resizes the same lists and counters.